The class header mixes its public interface with private state: one public message-thread method, the one that reports latency to the host, sits in a short public block wedged among the private members. This makes the interface hard to scan and the access layout confusing. The method should be declared with the rest of the public interface. A nearby comment about signal-path state also reads awkwardly and needs rewording.

Right now the class closes its public section with customTable(), opens private, and later reopens public just to declare reportLatencyToHost(), then returns to private for the parameter pointers such as mixParam and depthParam. That stray public island is easy to miss. Someone reading the public API would not find the latency call there. Someone reading the private state gets interrupted in the middle of it. I'll move the declaration and its comment, which says it runs on the message thread, is driven by a timer, and that prepareToPlay tells the host at once, up to just after customTable(). Then the private members run as one block. Access specifiers affect neither layout nor behaviour here. Every caller already reaches it as public, so nothing else needs to change.

While I'm there I'll reword the comment above the signal-path state. Its trailing "among it" is hard to parse, so it becomes two sentences pointing to SignalPathFields and DisplayValues. No test is needed beyond the build compiling. The host should still get the latency report exactly as before.